Message boxes currently take their title from the toolkit's application display name instead of the program's own name. Windows that have no title of their own should show the program's name too. Tests also need a way to check which title a message box would have carried.

Today MsgBox titles its QMessageBox with QApplication::applicationDisplayName(). The display name is also appended to every window title, so it is the wrong source. The fix is to title message boxes with RuntimeProgramName(). That is an inner change, though. The testing hook SetMsgBoxObserver only ever passes the text to its observer, so a test cannot see the title. The internal detail::MsgBoxObserver is widening to take both title and text. In this file, SetMsgBoxObserver has to adapt to that. I'd rather not break every existing test that passes a one-argument observer. So I keep the public signature, wrap the observer, and record the title in a static LastTitle(), which LastMsgBoxTitle() returns.

A null observer must stay null. If I wrapped it, the wrapper would always test as set, and message boxes would never show again. So that case clears the hook directly. The title starts as an empty string before any box appears. Tests should check that the title after MsgBox matches the runtime program name. Window titles falling back to the program name is separate work in the window code.